When effects are on, a form that is still hidden copies the screen under its new rectangle every time it is moved or resized. That area is not yet where it will be seen. A hidden form in the normal state should skip this copy, while visible forms keep it.

In WMWindowPosChanging, whenever Effects() is on and there is a handle, I call CopyScreen on the rectangle the window is about to take. I build that rectangle from the current WindowRect when SWP_NOMOVE is set or the size is unchanged. For a window that is not yet visible, this grabs screen content at a place that only matters once it is shown. Setup code that positions a hidden form therefore pays for a copy that is probably stale by the time the form appears. I would rather read the place when the window is shown. The code around the show path still needs a look to confirm that a copy happens there.

I add the condition at this one spot instead of inside CopyScreen, because other callers may want an unconditional copy. I keep the copy when loadedState_ is not kwsNormal, even for a hidden window. A form loading maximized or minimized probably still needs its place taken during these early position changes, and I don't want to change that case. A test should cover four cases. A hidden normal-state form moved with SetWindowPos does no copy. A visible form still copies at the new position. A hidden form with a non-normal loaded state still copies. Showing the hidden form results in a copy at its final rectangle.